Committing changes to an archive gives poor feedback and leaves things unclean when it goes wrong. While items are being compressed there is no per-block progress, so a large file looks stalled and the user cannot cancel it partway. A failed or cancelled commit should put the archive back as it was. Copying existing items into a multi-volume archive should also respect volume boundaries. Users want steady progress, working cancellation, and an archive they can still trust after a failure.

Today the archiver header declares the traditional reader, WriteChangedItem and CopyItem. Nothing in the class reports progress between blocks, so compression can only fire start and end events. I'll declare one per-block hook. It raises DoFileProgress with the fraction done, folds that fraction into the overall figure through m_processedCount and m_totalCount, and returns false once m_cancelled is set. Compression and extraction can then both hand it to the item-data events as BeforeBlock. For multi-volume output I need a copier, CopyToVolumes, that takes a source, a count and a KeepTogether value. With 0 the whole piece stays on one volume, and with -1 it may spill onto the next. Headers must stay on one volume, but item data need not.

Rollback needs a saved tail and a truncation point that outlive any single call. I'll put them in a private TCommitState, reached through an m_commit pointer that is null when no commit is running, plus a RollBack(TCommitState&) helper. I'm choosing this over threading extra parameters through WriteChangedItem and CopyItem. The truncation point comes from where the old directory begins, so the dir manager's ExistingDirectoryStart has to become public. Tests should cover these cases: cancelling mid-item stops the commit and leaves the original archive bytes intact; progress rises steadily within one item; and a header piece with KeepTogether 0 never straddles two volumes.